Saving the window's size and position on exit should not change the stored values when the user has not moved or resized the window. Today the stored twips are re-derived from pixels, so rounding, or a window manager nudging the window by a pixel, rewrites the settings and lets them drift over repeated runs. Each field the user did not change should keep the exact twips that were read. Fields the user really changed should store the new place.

At 96 dpi one pixel is 15 twips. A stored width of 7000 twips opens as 467 pixels, and converting that back gives 7005. So converting the final window rectangle straight back to twips, which is probably what the save path does now, changes the setting even when nothing moved. I want a pure function, in a new window_placement header, that takes three inputs: the geometry read in twips, the rectangle the window was asked to open at, and the rectangle it has now, plus the dpi. It decides each of left, top, width and height on its own. Exact pixel equality is not enough, because placement can land a pixel off, so a difference of up to one pixel keeps the twips read. Anything larger counts as a user change and is converted. Deciding field by field means that moving the window leaves its stored size alone.

The save path then has to remember the requested rectangle and call this function. That wiring still needs a look. The test should pin both sides of the one-pixel limit. One case is off by a pixel in every field and keeps the read values exactly. In the other case, the left edge and the height are two pixels off and become 1530 and 7035. Width and top stay within a pixel and keep 7000 and 1500.